Script message boxes always come back with id 0, even though the message queue numbers its boxes. So scripts cannot tell which box they raised. Controls can also take focus while a message box is on screen and pull focus away from it. Boxes should return their real number, with 0 kept for a dropped duplicate, and controls should stay unfocused while a box shows.

Right now AppServices::queueMessage returns void. It discards whatever m_form->messages().QueueMessage produces, so TCustomInterf::ShowScriptMessage has to return a hard-coded 0, with a comment admitting the host doesn't pass the number back. The simplest fix is to change the IWindowHost signature to return std::uint32_t and forward QueueMessage's result. When there is no m_form I return 0, and the interface comment documents 0 as "dropped as a duplicate". I'd rather widen the existing call than add a separate lookup, because the id only exists at queue time.

For focus I need a query on the host. The new messageShowing() is true only when m_form exists and messages().windowBusy() reports busy. TCustomInterf exposes it, and the controls' mayFocus check combines it with isShowing(). The header declaration, the interface and the FakeWindows test double all need updating. FakeWindows returns the queue size as the id and has a settable showing flag. Tests should pin down that the returned id reaches the script, and that focus is refused while showing is set.